The device manager tests fail when they run under a loose umask such as 002. The package folders the tests build then come out group-writable, and the program correctly refuses to use them. The tests should build package folders the way root unpacks them on a server, whatever umask the developer or CI uses.

This test file's fixture runs the device manager in a scratch directory that holds package.xml and payload/, and it points the platform's executable directory at that scratch directory. Everything the fixture creates inherits the permissions of the test process's umask. With a permissive umask, the directories and files are group-writable. The program now rejects a package folder like that, so the tests fail for a reason that has nothing to do with what they check. A real package is unpacked by root with the usual 022 umask.

I'll set umask(022) once, at static initialisation, through an inline const bool initialised by a lambda. That way it takes effect before any test creates files, and no fixture has to remember to do it. The sibling test helpers get the same guard. Fixing permissions after each file is created would work too, but the helpers in this file create things in many places, so one process-wide setting is simpler. Setting the umask for the whole process is acceptable in a test binary. A test should confirm that the scratch directory and files come out without group or other write, and that the device manager accepts them.